The TCP connect health probe's dial logic is duplicated between the Windows (Winsock) and Linux (POSIX) probe implementations. Both copies split host and port, resolve within the deadline, try each resolved address in turn, stop early on a timeout, and format the same "dial tcp … i/o timeout" or "connect: …" errors. The two copies can drift apart, and any fix has to be made twice. I want the shared dial behaviour written once, with only the socket-level connect and the error text left per platform. The probe results and messages on each platform must not change.

Today `WindowsHealthProbes::tcpConnect` starts Winsock once, computes a deadline from `limit`, and calls `splitHostPort`. On a bad address it wraps the failure with "dial tcp". It then calls `lookUpBefore` with `resolve_` and walks the `ADDRINFOW` chain, calling the file-local `connectBefore` on each entry. It returns on the first success, remembers the first error, and breaks out once `WSAETIMEDOUT` comes back. The Linux `tcpConnect` has the same body with `addrinfo`, `ETIMEDOUT` and `systemError(...).message()`. The only real differences are the timeout code, the address type, the connect call and how an error code becomes text.

I plan to move the loop into a template `dialTcp` in a shared header (os/tcp_dial.h). It takes a small dialer type that supplies `timedOut`, a `resolve` member holding the `HostResolver`, a static `connectBefore`, and a static `errorText`. Here that type is `WinsockDialer`, built from `resolve_`, and `errorText` goes through `windowsErrorText` with the `DWORD` cast. I'm choosing a compile-time policy struct over a runtime interface or a `std::function` bundle because the address types differ per platform and nothing else needs dynamic dispatch. The shared loop also has to walk the chain without naming the platform's address-node type. So `AddressList` becomes an `AddressChain` and `HostResolver` becomes `HostResolverOf<AddressList>`, both from a new address-lookup header that each platform header now includes. `startWinsockOnce` stays in the Windows entry point, because it is specific to Windows. The select-over-WSAPoll note stays with the Winsock `connectBefore`.

Behaviour to preserve and test: a malformed address still fails with the "dial tcp" wrap. A resolver failure is passed through unchanged. The first success wins. The first error is the one reported even when a later address fails differently. A timeout stops the walk and, when it is the first error, yields "dial tcp <address>: i/o timeout". I still need to check whether `dialTcp` reports the first error or the timeout when an earlier address fails and a later one times out. Tests with a fake resolver feeding multiple addresses should pin down each of these on both platforms.